When the test command checks an archive, a large entry is read piece by piece on the command's own thread while it checks that entry. That holds up testing of big archives. The test needs to know only whether each entry's data is whole and good, not the data itself. Checking every entry ahead on the worker threads, large ones too, would let the workers keep running far ahead, and testing would go faster.

Today visit_one_archive builds a LoadingAhead for every command that loads data, and that starts UnpackingAhead with the reader, the selected entries and platform::usable_processors(). The handed-over data is the same in every case. A small entry comes as bytes, and a large one comes as an EntryStream that the caller drains itself. For the test, test_entry drains that stream on the walking thread. The workers then sit waiting on the slots behind the large entry. UnpackingAhead is growing a handover mode: the usual Data, or OutcomeOnly, in which the workers check large entries in pieces and keep only the outcome. This file only needs to ask for the right mode. I pass the mode through LoadingAhead's constructor and into start, choosing it from the command's new needs_outcome_only flag. I don't try to guess it from the action, because an explicit flag is clearer.

The early returns stay as they are. With no selected entries, or when prepare_loading stops, no unpacking starts, and a failed start still gives OutOfMemory. Other commands keep Handover::Data, so extract and its streams behave the same. A test should check that testing an archive with a large damaged entry still reports the damage, a good large entry passes, and extract output is unchanged.